The one-dimensional run and the disc run each keep their own copy of the surface-row recombination. That copy turns each species' flux into the first box into rows where every charge-transfer rate stands in one row only. The two copies drift apart and make fixes twice the work. The mechanism should be written once and shared by both runs, with the same behaviour in each.

Today DigitalRun::BuildSurfaceRows builds the stoichiometry nu from ox_ and red_. It seeds rowBase_ with 1/g(s) on the diagonal and rowRate_ with nu, then does Gauss-Jordan on nu so that each rate stands in one row. That leaves the other rows as pure conservation, and ownRow_ records which row carries each transfer. DiscRun has a near-duplicate working per unit of 1/G(k), with its own rowBase_, rowRate_, rowSize_ and ownRow_. Both classes already derive from RunTables, which holds the mechanism (ns_, nCharge_, the couples). So I move the arrays there, sized kMaxSpecies+1 and kMaxCharge+1. I add one BuildSurfaceRows taking each species' base coefficient (s from 1).

Passing a base array, rather than reading g_ directly, lets the digital run give 1/g(s) and the disc run give D(s) per unit of 1/G(k). I keep fluxForm_ per class because its layout differs: a fixed array in one, per ring in the other. DiscRun still needs a function that fills its base and calls the shared one; I will name it PrepareSurface. I also rename DiscGridSpec to DiscGridLayout along the way. Tests should check that both runs give the same currents as before, including cases with chained transfers and a transfer that shares its species with an earlier one, which gets no pivot and no row of its own (ownRow_ 0).